Pressing a key or typing a character bound to a machine command in the pattern editor can crash. The command may show a message box, and while it is up the host may delete the machine, and the editor view with it. Shortcut handling must survive that, and must stop sending commands once the view is gone.

Right now onKeyDown and onCharacter hand machine->shortcuts straight to spoolex::fireKeyDown and spoolex::fireCharacter. The callback captures this and calls sendCommand for each match. A command like Delete This asks "Are you sure?", and the box's loop runs the host's messages. If the host destroys the machine during that loop, the shortcut list being walked belongs to a freed object. Any later match then calls sendCommand on a destroyed PatternEditor.

My fix is to copy the bindings into a local vector before firing. The shortcuts are now read through an accessor, machine->shortcuts(), which returns them by value. I also take a weak_ptr from the view's lifetime token, and the callback checks it has not expired before calling sendCommand. I prefer that to re-checking machine inside the loop, because once the view is freed, reading its members is itself the bug. The window procedure needs the same guard: after onKeyDown or onCharacter returns, it must not pass the freed window to defaultHandling. The test should destroy the machine while the box is up, and should also delete the pattern mid-command, and then check that nothing crashes or runs afterward.